Several board settings refuse reasonable input. The client link accepts only a numeric IP, so a board reached by host name can't be configured. An IP or name too long for the config field is silently cut when saved. The brightness timetable insists that rows rise in time, though the board doesn't need that. A zero-accident counter can't start on a future date. A sensor check can't be stopped once the applied source stops being the current loop. The font dialog hides files whose extension case differs from "Bmp". Each of these should behave sensibly.

Today `readLink` builds a `QHostAddress` from the trimmed text. It rejects anything null, and any IPv4 address that doesn't print back as typed. That blocks shortened forms like "192.168.0", which is good. It also blocks every host name. I want a single check that takes a whole address or a valid host name, so I'll put it in `SettingsText::isHostAddress` and call that here. The `QHostAddress` include then goes away. A name that doesn't resolve isn't this page's business, because the link reports it as its own connection error. The check can't stop at syntax, though. The file keeps only `BoardConfig::IpRoom` bytes, and a long name or a scoped IPv6 address would be truncated on save. So I also compare `Cp949::byteLength(ip)` against that room and fail with a message naming the limit and the text.

The brightness check keeps a running `previous` in minutes. In timetable mode (`BrightMode == 2`) it fails with `OrderMessage` when a used slot doesn't start after the one above it. The board keeps each slot's level from its start until the next start in the day, whatever order the rows are in, so that rule only rejects valid setups. I'll drop the ordering test and `OrderMessage` with it. The check that a used slot has a time and a level stays, and the notice under the rows remains guidance only. The tests for "slot starts before the one above" and "two slots at one time" need to go. A test should show that an unordered timetable is saved as entered.

`MujaeSave` currently refuses a start date after `m_comm.now()`. A campaign set up in advance is legitimate, and so is a PC clock that is off, and the board counts from whatever date it gets. So the future-date rule goes. There is one real edge left: a time of day that the clock skips when daylight saving starts. I'll build the value through `localDateTime(date, time)` so it moves to the first minute after the skip. I'll fail only if the result is still invalid, and the message shows the entered value. The counter record now carries `UnreadStart`, which holds file text that couldn't be parsed. Applying the counter is the operator's explicit choice, so I clear it there and the new date is written.

`SensorCheckClick` returns early with `NotSupportedMessage` whenever the applied source isn't mode 2, and that includes stopping. After a check was started and the source was later changed, the operator can't turn it off. I'll compute `on` first and refuse only when starting on a non-current-loop source, returning false. Stopping always goes through `setSensorCheck`. The tests need to cover both directions.

The constructor wires `CommCore::sensorCheckStopped` to emit `sensorCheckChanged(false, 1)`. I'm taking that connection out. Before I do, I still need to check how the page learns that a check stopped because the link went down, so the displayed state doesn't go stale.

The font filter is "*.Bmp". Desktop file dialogs that match case by case hide ".bmp" and ".BMP" files. I'll list all three spellings and add a test that the filter names each one. The long `EnqueueCommand` line in `SensorSave` just gets rewrapped. For link tests I want a host name that passes, plus two over-long values that fail with the length message: a scoped IPv6 address and a long name.